The header currently gives names only to the data type codes. Every other coded value that crosses the interface has no name, so callers and our own code write bare numbers. These include which RDB product a logon uses, the kind of a condition line, primary versus unique keys, foreign key update and delete rules, where a result is sent, and the input kinds and limit rules of a column. Those numbers are easy to get wrong and hard to read. I want named constants for all of them, with the same numeric values the interface already uses.

Right now the header defines one enumeration, DATA_TYPE, typed on LONG, ending with TYPE_TIME at 5 and TYPE_TIMESTAMP at 6. Every other integer property or return code on the interface has no name. Code that deals with RDB products, condition lines, key kinds, foreign key rules, output destinations or input validation probably compares against literals. Nothing ties those literals to their meaning, and nothing stops a typo.

I will follow the existing pattern and add one enumeration per concept, each with LONG as the underlying type so the values keep the width the interface already passes. The values must match the existing wire meanings exactly. So RDB_KIND has gaps: RDB_NONE is -1, the known products run from 0 to 4, and then RDB_OTHER is 99 and RDB_SQLSERVER is 100. FKEY_RULE starts at RULE_UNKNOWN = -1. I considered strongly typed enum classes, but DATA_TYPE is a plain enum, and callers probably assign these to and compare them with LONG fields. Plain enums keep that working without casts.

OUTPUT_KIND is the awkward one. One integer field is read differently depending on the destination. Depending on the destination, the same number can mean a display kind, an application, a file format or a browser. I could split it into separate enumerations, but that would suggest the groups are distinct types when the interface stores them in the same place. Instead I keep them in one enumeration and add a comment saying the groups overlap. The result is that names from different groups share values, for example OUTPUT_DISPLAY, DISPLAY_SHEET, APPLICATION_EXCEL, BROWSER_DEFAULT and FILE_CSV_1 are all 0. A single switch cannot use all the labels of more than one group. BROWSER_NAVIGATOR and BROWSER_CHROME are both 2, so not even those two browser labels can share a switch. That probably needs a look at how existing code tells the browsers apart.

INPUT_DATA_RULE also mixes two things. Non-negative values from INPUT_RULE_BETWEEN at 0 to INPUT_RULE_UNDER at 5 are limit rules. Negative values are failure results: INPUT_INDEX_ERROR at -1 down to INPUT_OVER_LENGTH at -5, and INPUT_INCORRECT_DATA at -300. I keep them together because the same return slot carries both, so a caller can check "negative means error". The input kind, from INPUT_KIND_ALL to INPUT_KIND_SELECTLIST, gets its own enumeration because it is a separate property.

Other places need a look too. Code that uses literals for these properties should move to the names. Any interface definition or documentation that lists these values should agree with the header. A test should pin every numeric value, for instance with compile-time assertions. It should also check the negative and sparse values, and it should check that the underlying type stays the size of LONG, so that reordering or renumbering breaks the build instead of silently changing behaviour.